The turned-span drawing code decides, in more than one place, whether the vector spans exist in this build, and more than one place picks which kernel draws a needle's rows. The needle drawer keeps its own kernel choice and its own build test, apart from the span kernel's. I want one build-wide test and one entry point that takes the whole batch, including the caller's lane guarantee, so the two can't drift apart. The single-span entry point can go.

Right now the span source works out DRENNOMAR_SPANS_AVX2 from the x86 and GCC/Clang test, and the needle source repeats the same test under its own name, DRENNOMAR_STARTS_AVX2. DrawTurnedSpans dispatches on ActiveSpanKernel, but its signature has no in_lanes. Because of that, DrawTurnedNeedle cannot go through it. It takes a function pointer to DrawTurnedSpansAvx2 or DrawTurnedSpansScalar itself, so that it can pass the lane guarantee it has computed. The result is two copies of the dispatch and two copies of the build test, kept in step only by hand.

I'll move the build test into the shared header, next to the span declarations, so every file that includes it sees the same DRENNOMAR_SPANS_AVX2. The span source and the needle source then check the macro rather than define it, before including immintrin.h and around their vector code. DrawTurnedSpans gains in_lanes, defaulting to false as the two kernel functions already do, and forwards it to whichever kernel ActiveSpanKernel picks. The needle then calls DrawTurnedSpans directly and drops its pointer. DrawTurnedSpan has no caller left that needs a single span, so I'll remove it from the source and the header and correct the ActiveSpanKernel comment that names it. Any remaining callers of DrawTurnedSpan still need a look, and they should move to a count of one.

Callers that leave in_lanes out keep today's behaviour, because the default is false and the vector span then checks each position. A test should draw the same needle with the kernel set to scalar and to a vector one and compare the pixels. It should do this both with in_lanes true and false, and it should confirm that the build still compiles on a target where the macro is 0.